Headless runs always use a virtual clock that advances one millisecond per reading. That works for a single process, but when several headless processes meet over the network, each one keeps its own time and they cannot race each other in a shared real time. We want a headless run to be able to use the real clock, optionally sped up by the same factor in every process so such tests finish sooner. A value outside 1 to 100, or anything non-numeric, should stop startup with an error that names TORVANE_REAL_CLOCK.

Today HalInitFromEnv always calls HalClockUseVirtual(0, 1) when headless, and calls HalClockUseReal() only in windowed runs. RealMilliseconds simply converts the steady clock to milliseconds. I plan to read TORVANE_REAL_CLOCK only when headless and parse it with strtoul. Trailing characters, a value of 0, or anything above 100 fail with a message that names the variable. That message is what rejects "fast", "4x", "101" and "0". "-2" also has to fail; strtoul wraps it to a huge value, so the upper bound catches it. HalClockUseReal takes a factor and records a steady-clock base, so time is scaled from that moment on. A factor of 1 keeps the old plain reading. HalSleepBriefly should sleep factor times less when the factor is higher, so a sped-up millisecond is not overslept. The 2000-01-01 calendar override must still apply to every headless run, not only virtual ones.

The test sets TORVANE_HEADLESS and checks each bad value for both a false return and an error that names the variable. With "4" it expects a real clock, a factor of 4, and at least 200 ms to pass over a 50 ms sleep. After unsetting the variable it expects the virtual clock again. Finally it resets and checks that HalClockUseReal with no argument goes back to a factor of 1, so later tests are not affected.